The alarm settings struct only says it holds the engine's settings "with the engineering defaults". It never says what those defaults are: the thresholds, levels and raise and clear delays of each rule. Anyone tuning the settings file or reviewing alarm behaviour has to dig through the code to learn what happens out of the box. The defaults should be written down next to the settings.

The comment on AlarmSettings says each setting has an engineering default and that the stale rule takes its time from StaleAfterSeconds in the "Application" section. It does not say what the defaults actually do. I want a compact summary above the struct, one entry per rule: loudness, silence, peak, not-running, stale, no-data and programme. Each entry gives the trigger, the level and the raise and clear delays. It should also carry the interactions that matter. A loudness at the -70 floor counts as no measurement. A service that is not running suppresses the loudness, silence and peak rules. The no-data raise delay is the timeout itself and has a minimum. Programme warnings latch until acknowledged.

I keep this as prose on the struct, not on each field, because a reader needs the whole rule set at once. The values must match the actual field initialisers and the engine logic, so I still need to check each number against them, in particular the 3 LU step and the 1 s minimum. No behaviour changes, so no test is needed. A test that compares documented defaults to initialised values could help but is optional.